Several serve API tests read response headers by indexing the header map: the `allow` header on a 405, `idempotent-replayed` on a replayed authorisation, and `content-type` on `/metrics`. Indexing a map inserts an empty entry when the key is absent, so it edits a response the test declares const. A missing header also just looks like an empty string. The tests should read headers without changing the response, fail plainly when a header is absent, and still compile as the HTTP service code around them is reworked.

Today `EndpointsNameTheirScope`, `AuthorisationAnswersOnceForAKey` and `MetricsTextParsesBackAndCounts` read headers with `headers["..."]` on `HttpResponse` values held as const. On a const standard map that indexing would not compile, so it only works if the headers member can be changed through a const response, or if its type offers a non-const subscript. The service and handler code nearby is being reworked: requisitions are committed in batches, and the service gets 16 threads. That probably touches how responses and their headers are built and handed back. I do not want these tests to depend on the headers member being changeable.

I will switch each lookup to `headers.at("...")`. It is a read-only lookup that works on a const object and says plainly what the test means. It also changes what a failure looks like. If the `allow`, `idempotent-replayed` or `content-type` header is missing, `at` throws. Under gtest that is reported as an exception from the test body, not a quiet comparison against an empty string. I could write `find` plus an `ASSERT_NE` before each comparison, but that is more lines for the same result.

The comparisons stay the same. The 405 must carry `allow: GET`. The replayed authorisation must carry `idempotent-replayed: true` with the same body and no extra gateway request. The metrics content type must start with `text/plain; version=0.0.4`. I should still check whether other tests in the project index headers the same way and need the same change.